The lower panel of the infinite-walls screen computes its numbers from the single-precision copies of the entries. This affects the probability P(x < A) and the listed level energies with their per-level probabilities. The student types two-decimal values, so the printed percentages and energies can drift from what those typed values give. The upper panel and the finite-wall screen also need to match, and so does the spoken summary. Every reported figure should come from the two-decimal values as the student entered them.

Right now showLower reads the set and takes n, L and m from it as doubles. It also reads the interval end A only as a float. That float value goes both into the shading and into probabilityBelow(n, L, a). The level loop calls levelEnergy(k, m, L) and probabilityBelow(k, L, a). So each reported figure inherits the rounding error of the single-precision entry values, not the decimal the student typed. The set already carries exactL and exactM next to L and m. readIntervalEnd returns an EntryReading that has both a value and an exact field, but today only .value is used.

I keep the whole EntryReading. The float a still drives shadeUnder, and exactA goes into both probabilityBelow calls. I pass set.exactL and set.exactM to levelEnergy and probabilityBelow. The drawing stays on singles: drawDensityFrame, plotCurve, printAt positions and the densityAt lambda keep using L and n. I don't switch everything to exact values, because the plotted geometry is meant to sit on the single-precision grid. Only the numbers we print or speak should reflect the typed decimals. The local m is no longer needed and goes away.

The same rule has to hold in exactTopEnergy, in showUpper's levels and spoken energy, and in the step-wall screen, which passes exactL/M/U to FindBoundLevels and MakeStepWallState. The spoken-summary tests should compare against energies and P built from the typed two-decimal L, m and A. A is capped at typed L, which is probably how readIntervalEnd clamps it. That cap still needs checking.